The shipped library's production code records calls into a journal type that lives in the testing namespace, and the library exports a test-only accessor for it. The journal should belong to the library's internals, so the public binary carries no testing API. Existing tests must keep working unchanged.

Right now the entry points LoggingService::start, setOptIn, logData, flush, stop, OptInService::start and SharedLoggingService::startSession and endSession each pass a lambda taking testing::CallJournal to detail::recordCall. StartCall and CallJournal are defined in the testing header, and testing::journal() is marked EBBERLOW_EXPORT and defined next to recordCall. So production code depends on testing types, and a test hook becomes part of the exported surface. I'll move both structs into a detail header and have the recorder and the snapshot accessor, renamed detail::callJournal, live wholly in ravo::detail. The snapshot still copies the journal under the same mutex, and the guarded journal still stays alive at exit.

I won't delete the testing header. I'll keep it as aliases (using detail::CallJournal, using detail::StartCall) and leave testing::journal() declared without the export macro, so test code compiles unchanged. Its definition probably needs to move into test support and forward to detail::callJournal, and I still need to check where that ends up. A test should confirm that the counters and last-argument fields still update through the aliased type. It should also confirm that journal() returns the same snapshot as before.